The batch-check module carries two thin wrappers that add nothing. MessageLines only forwards to the line splitter, and JsonVerdict only wraps the appending verdict writer. Callers should use the underlying functions directly, so the module's interface stays small and there is a single way to split text and write a JSON verdict.

MessageLines only returns SplitAtLineBreaks(text). Its comment is the only place that states the splitting rule: one message per CR LF line, empty lines included, none for empty text. JsonVerdict reserves a buffer and calls AppendJsonVerdict. Keeping both means two names for each behaviour. It also pulls the batch-check header into code that only wants to split a keyword list, such as the keyword tool and the keyword-file fuzzer. I am dropping both declarations and definitions rather than inlining them. The JsonVerdict comment merges into the AppendJsonVerdict one so the human-form note survives.

Every caller needs updating. The run path now calls SplitAtLineBreaks and includes base/Text.h. The keyword tool switches its include from check/BatchCheck.h to base/Text.h, and the fuzzer, which already includes base/Text.h, drops check/BatchCheck.h. The verdict fuzzer appends into an empty QByteArray. Without the reserve, behaviour is unchanged. The existing fuzz checks, one trailing newline and parseable JSON, should still pin the output. A test should also confirm that an empty text still yields no messages through the splitter.